Writing a large direct-debit document costs more memory and time than it should. The writer collects the whole document as a UTF-16 string and only turns it into UTF-8 bytes when asked for the data, so the content briefly exists twice. A file with many transactions also keeps outgrowing its initial buffer and gets copied again and again while it grows. The document should be built directly in its final UTF-8 form, and a caller that knows roughly how big it will be should be able to size the buffer up front. The bytes produced must stay exactly as they are now.

Today TXmlZeilen holds a QString text_ that reserves 1 << 16 characters. Zeile, Element and Verschachtelt append UTF-16 pieces to it, and AnhaengenMaskiert replaces &, < and > with their entities. Daten() then calls text_.toUtf8() and returns a new QByteArray. TDirectDebitInitiation::Dokument creates the writer with the default size. With thousands of transactions the string grows far past its reservation and reallocates several times. At the end the whole text is converted in a single pass, which allocates a second buffer of about the same size. That final conversion is the real waste, so a bigger reservation on the QString alone would not fix it.

My plan is to keep a QByteArray daten_ and encode each piece as it arrives. A private Anhaengen(QStringView) writes UTF-8 by hand. ASCII goes through as single bytes, BMP characters become two or three bytes, and a valid high/low surrogate pair is joined with QChar::surrogateToUcs4 and written as four bytes. A lone surrogate, including a high surrogate that is the last unit of a piece, becomes U+FFFD. I want to check that this matches what toUtf8 did before, so existing output does not change. I prefer the hand-written loop to calling toUtf8 or a QStringEncoder on each fragment, because those create a temporary array for every small piece. The fixed markup such as the angle brackets, "</", the entities and "\r\n" is pure ASCII and can go into daten_ as plain char literals.

The constructor becomes explicit and takes erwarteteGroesse in bytes, with 1 << 16 as the default. Daten() can return a const reference. Dokument still returns by value, which is probably cheap because QByteArray is implicitly shared. Dokument should pass an estimate based on AnzahlTransaktionen(): 4096 bytes for the document frame plus 640 per transaction, a little above the roughly 600 bytes each one takes. The header comment has to say that the writer now collects UTF-8. Any other code that calls Daten() or builds a TXmlZeilen probably still works, but I need to look at it.

A test should show that the bytes are identical to the old toUtf8 result for plain ASCII, umlauts (two bytes), the euro sign (three bytes) and a character outside the BMP (four bytes). It should also cover a lone low surrogate and a trailing high surrogate, the escaping of all three special characters including one at the very start and one at the very end of a text, nested element names, and the CR LF endings. One more case should build a document larger than the reservation, to show that growing past it still produces correct output.